The INI writer already makes programs that write keys of one settings file at the same time take turns, so no key another program wrote in the meantime is lost. That protection belongs to the INI code alone, though. Other places that rewrite a whole file and check whether someone else changed it first, such as job-file saves, cannot use it. I want this turn-taking available to every whole-file writer, with the INI writer behaving exactly as it does today.

Today WriteIni makes a local WriteTurn before it reads the file. WriteTurn opens the file read-only, takes an exclusive flock and retries on EINTR. It then checks with openFileIsNamed that the name still leads to the locked file. If a rename replaced the file in the meantime, it closes the descriptor and tries again, up to 1000 attempts. A missing file gets no lock. A file system where flock fails is written without one. The lock is held until the turn goes out of scope, after the rename.

The problem is placement. The class sits in an anonymous part of the INI source, while the change-detection hashing (xdtFileStateOf, xdtFileState) lives in the XDT loader. A save elsewhere that compares the file's state before writing has no way to hold the lock across that comparison and its rename. So I am moving the turn, unchanged, into the shared file utilities beside openFileIsNamed, as FileWriteTurn. Next to it go a general FileState with fileStateOf and fileState, lifted from the XDT code. The INI writer simply switches to FileWriteTurn.

I keep the logic identical rather than reworking it: the same attempt bound, the same unlocked paths for a missing file and for file systems without locks. The XDT callers of the old state functions probably need to move to the new names, and I still need to check those callers. A test should pin down that two concurrent WriteIni calls on different keys of one file both survive, and that writing a missing file still creates it.